Modeless dialogs are opened by hand in several places: the 3D panel, the material record dialog, the face list, the speaker record selector and the speaker list. Each repeats the create-and-show steps. Failures get reported inconsistently, and the 3D panel's failure goes unreported. All modeless dialogs should open and report failure the same way modal ones already do.

Today panel_show calls CreateDialogParamA with win_instance() and win_main_window(), then shows the window with SW_SHOWNA only if creation succeeded. If creation fails it quietly returns null. The other modeless call sites copy the same pattern, but each is a little different. Some use GetModuleHandleA directly, and the failure message box uses UI_MB_OK alone in two places and adds UI_MB_ICONHAND and UI_MB_SYSTEMMODAL in two others. win_run_dialog already centralises the modal case, resolving the instance and reporting "Unable to display dialog" as system-modal. So the clean fix is a modeless sibling in the framework window services that shares the instance lookup and the failure report.

The panel is the odd one out because it wants SW_SHOWNA, which does not take activation. That is why I am adding a show-command parameter that defaults to SW_SHOW, instead of a second helper. The panel file's include also moves from cad_session_win.h to cad_session.h, and the other cad files need the same include change. A test should check that a missing template returns null and reports once, and that the panel still opens without activating.